Counting live conversations per source is slow on large stores. The first count in a process reads every conversation row, even though only the live ones (not soft-deleted, not upstream-deleted) matter and only their number per source is wanted. The count should be answerable from a small ordered structure. New stores should have it from the start. Stores made before it exists should gain it the first time they are opened for writing. Opening them again afterwards must leave the schema unchanged, and opening older stores read-only must keep working.

Today the per-source live count is probably a query like `SELECT source_id, COUNT(*) FROM conversations WHERE soft_deleted = 0 AND upstream_deleted = 0 GROUP BY source_id`. Without a matching index, SQLite has to walk the whole conversations table to evaluate it. That cost lands on the first count of every process, because nothing is cached yet, and it grows with the number of conversations rather than with the number of sources.

I want an index whose leading columns are the two equality filters, soft_deleted and upstream_deleted, followed by source_id. SQLite can then seek to the live range and read the grouped source ids in order, without touching table rows: a covering index search. An index on source_id alone would still need a table lookup per row to check the flags, and one on the flags alone would need the table for the group key. So all three columns, in that order. I'll call it `idx_conv_live_source`, and it has to exist both in the fresh-store schema and in the upgrade path for existing files.

The upgrade has ordering constraints. The index names upstream_deleted, so on a store old enough to lack that column, it can only be created after the column is added. The read-only path that reads old stores through a view must not try to create it at all. There is a related effect in the live-store test that simulates an old store by dropping upstream_deleted: SQLite refuses to drop a column that an index references, so that test must drop the index first. Creation should be idempotent so that reopening changes nothing. I still need to check exactly where the upgrade runs and whether it is guarded by a version setting or simply uses IF NOT EXISTS.

The new-store golden dump will now contain the index, so the golden file needs regenerating. The older-store upgrade test should also assert that the index is present after upgrading, since that is the path real users take.

For the new test I build a current store and drop the index to imitate a store from before it. Then I open it twice. On each open I check that exactly one schema entry ends with the three-column list, and that its name and SQL are the expected ones. I check that the schema dump after the second open equals the one after the first. I also run EXPLAIN QUERY PLAN on the count query and expect the detail column to read "SEARCH conversations USING COVERING INDEX idx_conv_live_source (soft_deleted=? AND upstream_deleted=?)". That pins the actual point of the change: the query is answered from the index alone, not just that some index exists. The LIKE pattern on the SQL also guards against a second index with the same columns under another name.

Several tests already repeat the same block: open read-write, assert, exec some SQL, close. The new test needs it too, so I'll factor it into a helper, `change_new_store`, that reports the open error's full text and the failing SQL. Since ASSERT in a void helper only returns from the helper, a failure there still marks the test failed, which is acceptable for setup. I'll switch the existing seeding, preview-flag and failed-upgrade tests over to it, with the same SQL strings, only rewrapped.